Every time a rating reuses a tariff file the set keeps by name, it takes a fresh hold on that file through the count that all threads share. With many threads rating shipments of the same tariffs, each run of ratings keeps touching that common count, which costs time under contention. A thread that rates the same tariff over and over should reuse its files without touching anything other threads touch. It still must not hold other tariffs' files between ratings, so the file cache can let go of them.

Today `kept_` keeps each named file only as a `weak_ptr`. On a hit, `OpenNamed` locks it, marks the file served and returns it. Locking gives a `shared_ptr` copy on the control block that every thread shares. After a rating, the driver calls `LetGoOfUncached`, which drops expired entries once `os::UncachedCount()` moves. So every lookup of a kept file writes the common count. `WatchedImage` already avoids this for its own copies by wrapping the image in a per-thread count.

I'll pull that wrapping out as `os::OwnCopy` and have a kept entry hold its file through such a copy. The entry holds from the rating that served it, stamped with `os::SnapshotSerial()`, until a rating ends that served some kept file but not it. Holding every kept file forever would also avoid the count, but it would pin other tariffs' files, and the driver's comment promises the thread holds only its last rating's files. So the after-rating call becomes `LetGoAfterRating`. It resets the held copy of each entry whose stamp differs from `last_served_in_`, then forgets unheld expired entries as before. A held entry cannot expire, so the `erase_if` pass never removes one.

To avoid scanning all of `kept_` after each rating, I track held entries by index in `held_`. Any erase from `kept_` shifts indices, so `held_` has to be rebuilt. That happens after `ForgetUnheld` and after the erase in `OpenNamed`, and also through a `ForgetKept` used by `KeepAfresh` and `CloseEverything`. Both brace initialisers in `Opened` and `FoundMissing` need the two new fields.

Tests should cover several things:
- Repeated ratings of one tariff return the same image without re-reading it.
- After a rating that serves none of a held entry's files, that entry stops holding, so the cache can drop it.
- An entry whose file went is read again.
- `held_` stays correct after entries in the middle are erased.